The defaults test checks that the declared parameter values reach the plug-in, but not that an instance GStreamer creates before the plug-in starts holds the same values in its own copy. The two could drift unnoticed. Every parameter's value should be pinned to match.

Right now the test reads each parameter through `number()`: exposure is 0.1, quality is 0.5 and ray-only is 0.0. It then compares against a host that never touched the controls. That covers the declared defaults and the path into the plug-in. It does not cover a `Frei0rParameters` that is simply default-constructed. GStreamer can build one of those before the plug-in has started, and it then answers from the module's own stored values. If someone edits one table and not the other, the properties reported at that stage disagree with what actually renders.

I'll extend the same test instead of writing a new one, because `number()` is already the reference there. I construct a `Frei0rParameters` and loop over every index from 0 up to kCount - 1, not just the three named ones, so a parameter added later is covered automatically. For each index I call `get()`. I put that under ASSERT_TRUE so an index it refuses stops the test early. I seed the output with -1.0 so a value that was never written shows up as a mismatch. I stream the index into the failure message so it is clear which parameter drifted.